When the working document can't be stored, the message always says to free disk space, unless the reason is the file size limit. That advice is wrong when the disk is read-only, when it has run out of inodes, or when the document's folder has been deleted. Users need advice that fits the real cause.

Today notStoredText compares the reason with strerror(EFBIG). On a match it gives the ulimit advice, and otherwise it tells the user to free disk space. A read-only disk, an inode-exhausted disk, or a vanished folder all end up with the disk-space line, and none of those is fixed by freeing space. I am moving the choice of advice into a shared helper, DiskAdvice::after, so that the scaled-copy import refusal can use the same wording. Inode exhaustion has the same errno as a full disk. So the database side has to add a marker to the reason, DOC_NO_FREE_INODES after the ENOSPC text, and the advice keys off that suffix. The folder-based description in SystemReason probably does that work.

The test extends the existing table. It covers EROFS, ENOSPC with the inode marker, and ENOENT. For each, it pins the exact advice sentence and checks that "Free some disk space" does not appear. The existing EFBIG and empty-reason cases keep the current wording.